Pax extended headers in TAR archives are ignored today. Sparse-file names and sizes, and size overrides, that live in pax records are missed, so several libarchive test archives list wrongly. Listing should honour these headers. The size totals must stay sane even when headers claim huge or negative sizes.

Once pax records feed the entry fields, EntryInfo.UnpackedSize becomes whatever a header claims. For a GNU sparse member that is the real size, which no stored data backs, and an archive can state values near INT64_MAX, or negative ones, in several entries. ListEntry adds each entry's UnpackedSize into totalUnpacked_ with a plain +=. Signed overflow there is undefined behaviour, and in practice the total wraps to garbage. So I make that running sum saturate at INT64_MAX for positive sizes and at INT64_MIN for negative ones, and I test against the limit before adding rather than after. totalPacked_ comes from bytes actually present, so I leave it as it is.

The pax parsing itself lives in the TAR code, keeping the entry's own records and the global defaults. The expected-differences table changes with this: the posix sparse archives and the timestamp-overflow archive drop off it, and the invalid-pax-size archive and the empty-value archive go on it, because a pax header that cannot be read ends the walk. A test should check that several huge sparse sizes give a total of INT64_MAX and no wrap.